The first paint of a window that has a background picture, such as the login and registration windows, is slow. Today every paint decodes the picture file again, and the picture is an SVG. I want the picture to be ready by the time the window first shows, and later paints should not decode it again. If the picture path changes after setup, or the early read fails, the window must still paint the right picture.

At the moment drawBackground() builds a QPixmap from m_strBackImage on every paint. So the first paint pays the full cost of rendering the SVG, and so does every paint after it. initWindow() runs before the window is shown, and by then the login and registration windows already have m_strBackImage set. That makes initWindow() a good place to start decoding the picture on a worker thread with std::async. I return a QImage rather than a QPixmap, because a QPixmap must not be built off the GUI thread. I also store the path that was read ahead, since a subclass might change m_strBackImage before the first paint. If starting the thread throws, I let the first paint read the picture itself.

A new backImage() helper hands back a cached pixmap while its recorded path still equals m_strBackImage. Otherwise it takes the future's result, but uses it only when the read-ahead path matches. If the image is null or get() throws, it falls back to loading directly, then caches the result together with its path. Because get() is called once, the future is consumed and is no longer valid. The header needs the new members and includes for <future>, QImage and QPixmap.

A test should cover three cases: a picture read ahead, a path changed after initWindow(), and a missing read-ahead path. In each case it should compare the top band of the grab with the source picture, and check that a second grab gives the same result.